The decimal type's arithmetic is slower than it should be for the numbers it handles most often. Addition, multiplication and division each check every 128-bit multiplication for overflow in a general way. On some compilers that check becomes a long sequence of instructions, even when both factors are ordinary 64-bit amounts or small powers of ten. The power-of-ten lookup also goes through a guarded static on every call. The wanted outcome is arithmetic that gives exactly the same results, with the same overflow fallbacks, but costs less on the common path.

Today `potenza10` builds its table of 10^0 through 10^38 inside a function-local static initialised by a lambda. Every call therefore passes the static's initialisation guard before it indexes the table. `operator+=`, `operator*=` and `dividi` all call `__builtin_mul_overflow` directly on `i128` operands. For a 128-bit multiply with overflow detection, some compilers emit a long general sequence of multiplications, or a library call, whatever the operands hold. These three operators sit on the hot path of every computation with the decimal type. In everyday use the mantissas are amounts that fit in 64 bits, and the scale factors are small powers of ten, so that cost is wasted.

I'll make the table a `constexpr std::array` filled by an immediately invoked lambda at namespace scope. That gives the compiler a constant with no guard, and `potenza10` becomes a plain index. For the multiplication I'll add a small helper, `moltiplica`, with the opposite sense to the builtin: it returns true when the product fits. It first checks whether each factor round-trips through `std::int64_t`. If both do, their product has magnitude at most 2^126 and always fits in `i128`, so one widened 64×64 multiply is exact and needs no check. Otherwise it falls back to `__builtin_mul_overflow`. I considered a cheaper-looking check, such as testing only the high words, but the round-trip comparison is exact for negative values as well and reads clearly. Powers of ten up to 10^18 pass the test, so addition's rescaling of an everyday amount takes the fast branch.

Since the helper's sense is inverted, each call site has to flip its negation. In `operator+=` and `operator*=` the `!` goes away. In `dividi` the continue condition becomes `!moltiplica(...)` on both branches. There, the `e > 38` and `-e > 38` guards still come first, so `potenza10` is never indexed out of range. One edge case is that `dividi` passes `num` both as an operand and as the output. That stays correct because the helper reads `a` and `b` by value before it writes `*r`. I need `<cstdint>` for `std::int64_t`.

Tests should compare results against the general path right at the boundaries. Good cases are factors of exactly INT64_MIN and INT64_MAX, one factor just beyond 64 bits, and products that overflow 128 bits, which must still take the existing fallback and reduce scale. Addition across scales that need 10^18 and 10^19 should also be covered. Negative operands matter too, because the round-trip check has to treat their sign correctly.